The code that turns a print service's answer into an outcome for the page decides in two separate places which HTTP answers mean "refused" (unauthorized, forbidden, request too large) and which mean "no print service". Once is inside the connection's failure check and once in a separate overload used after sending the document. A third helper, for IPP statuses, sits between them. If someone adds a status to one list and forgets the other, the user is told the wrong thing about a page. I want one place that says what an HTTP refusal is, with the outcomes reported exactly as they are today.

Right now `Connection::failure()` returns NoService if the connection went silent. Otherwise it switches on `httpGetStatus`. Unauthorized, forbidden and request-too-large give Failed. OK and continue fall through to `refuses(cupsLastError())` by way of the same logic as the IPP `causeOf`. Any other HTTP status gives NoService. Further down, `sendDocument` calls a second `causeOf(http_status_t)` whose switch lists the same three statuses. That overload sits far from the first one, and an `ipp_status_t` overload of the same name is declared after the class. So the refusal set is spelled out twice, under a name that means two different things depending on the argument type.

I plan to put a single predicate for "this HTTP answer refuses the request" next to `refuses`, and move the IPP `causeOf` up beside it, ahead of `Connection`. Then `failure()` can call it instead of repeating its own switch. `failure()` keeps the same order of checks. Silence gives NoService. A refusing HTTP status gives Failed. Anything other than OK or continue gives NoService. Otherwise the last IPP error decides, through `causeOf`. The HTTP overload of `causeOf` then goes away, so the name means one thing only.

In `sendDocument` the branches can fold together. Today silence sets NoService explicitly, even though `outcome` already starts as NoService. Continue or error goes on to `cupsFinishDestDocument`. Anything else goes through the HTTP `causeOf`. I'll guard both live branches with `!connection.silent()`. The first branch covers continue or error. The second covers a refusing status, which sets Failed. Every other case leaves the initial NoService in place. I considered keeping a renamed HTTP helper that returns an outcome. But the only outcome it adds beyond NoService is Failed, so a boolean predicate is enough and also serves `failure()`.

The edge cases need care so that behavior really stays the same. A silent connection with status continue used to give NoService without finishing the document. With the guard it still skips that branch, and it also skips the refusal branch, so it stays NoService and no cancel follows. Status error on a live connection still finishes the document and asks `failure()`. Continue followed by a successful answer, with the connection still not silent, still returns Printed early. A refusing status on a live connection still gives Failed and so still reaches `cancelJob`. Any other HTTP status still gives NoService and no cancel. The three statuses are the same three as before.

The file also gains an include of `print_page.h`. This probably makes something used here available directly rather than through `chosen_printer.h`, but that still needs a look. The neighbouring printing code is being tidied at the same time. The limit on pictures waiting to be packed moves into the packer, so `submit` takes no limit. `settle` no longer holds the job in a named pointer. `PagePicture::bytes()` goes. These changes are independent of this one, but any other caller of `submit` or `bytes()` needs checking.

A test should pin the mapping rather than the structure. After sending a page: unauthorized, forbidden and request-too-large each give Failed with a cancel. Some other HTTP error, such as not found, gives NoService with no cancel. A silent connection gives NoService whatever the status. Continue plus a successful IPP answer gives Printed. For `failure()`, an OK HTTP status with a refusing IPP error should give Failed, and with a non-refusing one NoService. A server error status should give NoService whatever the IPP error is.